The art generator writes the resource block without checking it. The game trusts the block it links, so a malformed block gets through the build and fails only at run time. The block should be read back through the game's own reader before it is written. A fault should stop the build with a message that says what went wrong, not a bare "cannot write".

Today BundleWriter::Write builds the block (ordering the items, computing offsets, padding, appending data) and hands it straight to a QSaveFile. It returns only a bool, so main can say no more than "cannot write" the path. Nothing checks that the block reads back as the game expects, even though the game now reads packed composites from the block by their headers alone and assumes they were checked when written. I want the build, not the player, to hit a bad block. So I split the assembly out into a private Block() that returns the bytes. Write then runs platform::BundleFault on them and refuses to write if that reports a fault.

I keep the check on the game's reader rather than writing a second parser in the writer. Two parsers could drift apart, and then a block the writer accepts might still be one the game rejects. Write now returns a QString, empty on success, so it can carry either the fault text or the I/O failure. The header comment and main's call site change to match this. A test should feed in a deliberately broken block and expect a non-empty fault with no file left behind. Because Write returns before it opens a QSaveFile, an existing file at the path should also stay untouched in that case.